The grid drawing tests have become longer than they need to be, and one of them has a gap. The check that an unknown backdrop index falls back to the front-end backdrop calls index -1 right after index 9, so the screen already shows the front-end picture and that check proves nothing. The unknown-font-code case sits in its own test even though it is the same behaviour as the main cell test. I want the grid tests shorter and easier to read, with every fallback check able to fail, and each check still tied to the behaviour it names.

The backdrop test loads nine pictures into the slots DrawBackdrop reads from: the front backdrop, the five level backdrops, the hall of fame, the dead backdrop and the title. It writes each one to its own file, with colours taken from a nine-entry array, and then checks the bottom-right pixel for each index. Next it calls DrawBackdrop(9) and expects the front backdrop colour, then DrawBackdrop(-1) and expects the same colour. The second check is weak. After index 9 the screen already holds the front backdrop, so if -1 drew nothing at all the pixel would still match. To fix this, each unknown index needs a different picture on screen before it is drawn. I loop over 9 and -1, draw index 4 first each time, and then check that the front backdrop colour appears.

The colours are simply 0x101010 multiplied by the slot number plus one, so I compute them inline and drop the array. I also stop writing nine separate files. SDL_LoadBMP reads the whole picture into a surface, so one path, rewritten before each load, is enough. The loaded surfaces don't depend on the file after that, and the frees at the end stay as they are.

The unknown-font-code test checks that GridPrintF with codes 4 and 0 returns the next row and leaves row 1 blank. The test name already says cells return the next row, so I fold this case into that test and rename it to say it covers unknown codes too. Merging them has one risk. The earlier part of the test draws glyphs onto the shared screen, and a later check looks for zero pixels along y 31. I clear shell.video with SDL_FillRect before the unknown-code calls. That way the blank check reflects only what the unknown codes drew, not whatever was left on the screen earlier.

The GetSurfacePixel test checks raw values for 8, 16, 24 and 32-bit surfaces, a swapped 24-bit mask, and a null surface returning -1. I take it out of this file, because a raw pixel read is not really grid behaviour. Before I finish I still need to check whether that coverage exists elsewhere or still needs a home. I don't want to lose the null case or the swapped-mask case by accident.

Other test files are being tidied in the same pass. The font test compares glyph rectangles as tuples, reuses its strip writer for the last-column case, and adds a check for a missing file. The shared picture and figure tables move out of a test file, and the fixture's writeWav now builds the WAV in memory and writes it in one go. None of that changes what this file depends on, apart from still using the fixture's writeBmp, screenRgb and shell.

After the rewrite, the tests should still pin down several things. Every known backdrop index must fill the screen with its own picture. Both 9 and -1 must draw the front backdrop over a different picture already on screen. Unknown font codes 4 and 0 must return row plus one and draw nothing on a cleared screen. The tests must also keep every existing known-code check on row returns and glyph colours.